Malformed configuration files still get through in ways that can lose or corrupt the user's settings. In Config.ini, a quote that is never closed makes the settings library read the rest of the file as one value, so the next write folds later sections into it. Colour values whose spec byte is out of range still load. A huge profile-list count can flood the log. A file that holds no real profile, or an import without five whole profiles, can still be partly taken in. Each case should be refused or repaired, with the original kept as a copy, and tests should pin all of it down.

The malformed-file tests cover three things today. Random garbage goes through every reader. IniScan's verdict is checked against the library's own reading. Hazardous values are shown never to be loaded, and writing keeps a copy. Several holes stay open, and the tests still assert some of the old lax behaviour. unloadableValuesAreNeverLoaded expects importConfigFile to succeed on a file that holds one profile group. writingKeepsACopy expects a .prof with no buttons to load its dpi as 1, as if it were a real profile. I want both reversed. A profile file with no essential keys should read as the factory default, so loadProfileFile refuses it. An import should take five whole profiles or change nothing. The hazardous-value check will then go through readProfileGroup directly, since the file-level loader now refuses it. saveProfileDpiStage will take the profile it writes into.

The stray quote is the worst case for the user. If Model= opens a quote and never closes it, QSettings reads ProfileID and the whole [FONT_LIST] section as part of Model. The next write then folds them in for good. IniScan has to report an open quote as malformed, so a write first keeps the untouched file as .bak and then writes a repaired one. The repaired file must still give the right model, ProfileID 2 and a stored language count of 3. A balanced quote that the library writes itself, such as "a;b", must stay clean. This also means scanAgreesWithLibrary cannot compare the library's reading of an open-quote file with the repaired one, because the library reads them differently on purpose. Those cases get skipped the same way hazardous ones already are.

For colours, the library casts the spec byte of a serialized QColor straight into its enum with no check. I want the test to list the edges. Spec 1 (rgb), 4 (hsl) and 0 (invalid) still load. Spec 6, 127 and 0xff are hazardous and must leave the LED colour invalid. The test should run each case with both LF and CRLF endings, because the scanner probably has a separate path for line breaks. When a valid spec loads, alpha must come back as 255.

A PROFILE_LIST Count of two billion should cost one log line, not one per missing entry, and the one real name "Kept" should still come back. To count the lines, I turn debug output on for the mousecfg categories, install a counting message handler, and then restore the quiet rules. Those quiet rules move into a shared constant. It now also silences mousecfg warnings, since profile writes now log through qCWarning(lcConfig) instead of qDebug.

The broad test mutates real samples: an exported .conf, a saved profile, and Config.ini. It runs each through the readers of its kind. Profile and .conf samples are cut to head and tail, because the readers' cost grows with file size while the faults do not. The loop checks several things. A refused profile equals the factory default, and its stage and LED-mode indices stay in bounds. A failed import leaves the config untouched, and the profile index agrees with ProfileID. The language table count stays within kLanguageSlots, and the library list stays within kMaxEntries. Every tenth round it removes .bak, writes a setting, and requires a backup exactly when the file was malformed and not empty. A failure names its file set so it can be reproduced.

Seven hundred rounds give 2,100 files. That is enough to find faults and still run under the sanitizer build, and the elapsed time goes to stderr so any slowdown shows. The new includes are profilekeys.h for the count constants, QElapsedTimer, and cstdio.